The "save sorted by" choice on the settings dialog's fourth tab builds its own list of field names from language keys. That list can drift from the sort window's list, which is the one the saved index actually refers to, so a stored number can show the wrong field. The settings choice should show the sort window's own entries. Separately, the program now ships HTML templates in the templates folder. The settings tests must expect them in the template list and must no longer delete that folder when they clean up.

Today `jarjestyskentat` walks a fixed run of fifteen language keys (movie name, ID number, genre, runtime and so on). For each one it strips the colon from the translated label and turns carriage returns into spaces. `SaveSortBy` is an index, though, and the thing it indexes is the sort window's `Jarjesta_Listbox`. Two separately kept lists of labels invite a mismatch in order or wording. So I am making `jarjestyskentat` read the items of `Sort_Form->Jarjesta_Listbox` directly. Then the settings combo shows the same entries, in the same order, as the window that uses the number.

That makes the combo depend on `Sort_Form` existing. When it is null, the function returns an empty list and does not crash. The settings tests have never needed a sort window, so `ResetShowsEveryDefaultAtOnce` now has to build one. It makes a local `TSort_Form`, points the global `Sort_Form` at it and calls `lataa_kielitiedot` so the list box is filled. It clears the global again with a `qScopeGuard`, so that no later test holds a pointer to a destroyed object. I keep the existing checks: 15 entries and current index 5 after setting `SaveSortBy` to 5. I also add a check that item 0 of the combo equals item 0 of the list box. That pins the new source of the labels, not just their count.

The second part concerns templates. The HTML list export now ships its own templates in the templates folder, probably `compact.html` and `default.html`. `SettingsListsTest::TearDown` currently removes the whole `data/templates` directory recursively. That would wipe the shipped files out of the test home. So I drop that directory from the recursive cleanup and remove only the two files the test writes there, `b.html` and `A.HTML`, next to the other single files it already deletes.

The expected template list becomes A.HTML, b.html, compact.html, default.html. The ordering ignores case, as the existing expectation of X.QLT after example.qlt in the default-open list already shows. The stored template still falls back to A.HTML, because it sorts first, so that check stays as it is. The other lists in that test (skins, buttons, default open, language) do not change.

I also need to look at other callers of `jarjestyskentat`, and at any other test that opens the settings dialog on the tab with `SaveSortBy`. Without a sort window they would now get an empty combo. Those callers may need the same setup, or should at least expect an empty list.